Number formatting does more work than it needs to. Every formatted string is rendered twice, once only to learn its length, even though almost every text is short. Rounding halves away from zero is also costly: for many ordinary values, such as whole numbers and short binary fractions, the code prints the value's full exact expansion just to decide whether it lies on a half. Formatting numbers should be cheaper in these common cases. The text produced must not change in any way, and half-way values must still round away from zero in both the fixed and the exponent forms.

Format now always calls vsnprintf twice: first with a null buffer to get the size, then into a string resized to fit. HalfAway only nudges a value past the half when two things hold. First, MayBeExactHalf must return true, meaning value × 2^(fromUnits+1) is whole, or infinite, or fromUnits exceeds 2000. Second, ExactHalf must find a half in the text Printed gives with ExactDecimals. In fixed form any whole number and any short binary fraction passes the first test, so those common values all pay for the long exact print even though most of them are not halves.

The cheap test already holds the answer for the fixed form. If m = value × 2^(d+1) is whole, then value × 10^d = m × 5^d / 2. Since 5^d is odd, this ends in exactly one half when m is odd and is a whole number when m is even. So in fixed form the parity of m settles the question, and I can check it with fmod(scaled, 2.0). Because scaled is whole, the result is 0 or ±1, and negatives need no special care. A scaled value beyond 2^53 is always even, which is also the right answer. I will replace the boolean with a three-way result: no, yes, or unsure. In the exponent form fromUnits is only an upper estimate built from floor(log10), so a whole m there proves nothing and stays unsure. The same goes for a non-finite scaled and for fromUnits over 2000. Only the unsure cases fall back to ExactHalf on the exact print. That keeps exponent behaviour the same as before and removes the expensive path from fixed-form whole numbers. Zero stays a plain no.

For Format I considered caching sizes or guessing a reserve. A stack buffer is simpler: format once into 256 bytes and take the text directly if it fits. vsnprintf returns the full length even when it truncates, so a length of 256 or more still goes to a second pass into a right-sized string, using the untouched va_list while the copy is spent on the first pass. A negative or zero size still gives an empty string.

Edge cases I want covered are negative halves such as -2.5e-7, values near 2^52 and 2^53 where the ulp is a half or a whole, very large values like 3e300 whose scaled form stays finite and is even, the smallest subnormal, and decimals of 0. The rest of HalfAway, including stripping a minus sign from a result with no nonzero digits, stays as it is.

A test should check the fixed path against an independent reference. Glibc can print the full decimal expansion with a wide %f. I can round that by hand, halves away from zero with carry propagation, and compare the result with FixedHalfAway for decimals 0 to 10. The inputs should be binary fractions k/2^j over a spread of k and j, which hit both exact halves and near misses, plus awkward values like 0.1, 2.675, 1e15+0.5, 4503599627370497, 9007199254740993, 1e22 and 0.30000000000000004. The existing exponent cases should keep passing unchanged.